A code template whose loop never ends is only stopped after a visit budget that grows with the template's length. In a long template whose looping lines write nothing, no output cap ends it either, so the program stays busy for a long time. Such loops should be refused promptly with the usual "the template's loops do not end" error.

RunCodeTemplate currently guards against endless loops only by counting visits against a budget of pieces.size() * kMaxVisitsPerPiece. A long template therefore gets a large budget, and each pass round its loop walks every piece. When those pieces write nothing, the run grinds on until the budget is spent. Making the budget smaller would reject long templates that do end, so I detect the loop itself instead. The way through the template depends only on the position, the group and command values, and the two loop starts; the text written never changes it. I can record that state each time a directive jumps back (next <= at) and report kEndlessLoops as soon as a state repeats. Recording only backward jumps keeps the set small. The visit budget stays as a backstop.

The test keeps the existing short endless loop. It adds a template with a group loop and a command loop around 20000 silent lines and pins the exact error text.